Two tests check that writing results to a standard output that accepts nothing fails with "--results -: cannot write the file". Each one hand-rolls the same setup: it redirects descriptor 1 to a device that is always full, then restores stdout and throws away its buffered output. This duplicated, fragile setup should live in one shared place so both tests handle stdout the same way.

Right now, each test flushes std::cout and stdout, saves descriptor 1 with dup, and opens /dev/full. It asserts that both descriptors are valid, dup2s the full device onto 1, and runs the write. Afterwards it calls __fpurge so the unwritten bytes don't leak out later, then restores the saved descriptor. If an ASSERT in the middle returns early, it does so before stdout is redirected, but the descriptors already obtained are never closed. The glibc-only stdio_ext.h also gets included in two places. I'll put the whole sequence in one RAII helper, FullStandardOutput, in the support directory. Its constructor redirects, ok() reports whether the setup worked, and its destructor purges and restores.

Each test then only scopes the object in a block and asserts full.ok(). In the workspace test, CaptureStderr and GetCapturedStderr both move inside the scope, so err is read before stdout comes back. The stdout-related includes come out of the workspace test, and stdio_ext.h out of the command-line test, though the tests probably still need sys/stat.h and unistd.h for other code. The tests should still show both a 1-byte and a 1 MiB write failing, and afterwards a normal write to the restored stdout should succeed and be captured.